The practice record already keeps the questions a child got wrong, but the main window gives no way to see them or practise them again. What is wanted is a 错题本 (mistake book) window, opened with a button or Ctrl+E. From it a child can review the mistakes that are due by practising them on their own page, and can print them. Without it the stored mistakes are never revisited.

The main window header declares one command per window: printPage, showRecord, showProfiles and showHelp. Each non-modal window is kept as a lazily created QWidget pointer, as recordWindow and profileWindow are. I follow the same pattern. I add showMistakeBook, backed by a new mistakeBookWindow pointer that starts null, so a second Ctrl+E raises the existing window and does not build another. The book window should not reach into the form itself, so it gets callbacks. reviewMistakes(tab, exerciseType, values) selects the page of that type on its tab and asks the stored values first. printMistakes takes the due groups as a vector of BookType. A forward declaration of that struct is enough here.

The button row under the title now holds three buttons and is too narrow for the key names in the captions, so the key goes into a tooltip. Tests should pin down several things. Ctrl+E should open the same window each time. A review round should put the stored values first on the right tab. When a type is due on two tabs, choosing without a tab should be refused.